The place table tests only check the table against itself. They confirm that the slices cover the table in order, that each slice starts and ends on the expected names, that name lookup round-trips, and that each strip height equals height times frames. A wrong coordinate, size, image name or frame count for any of the 65 controls would still pass, as would an image file whose pixels don't match its row. I want tests that pin every row to where the page layout puts it, and that confirm each named image has the stated size at both scales.

The current PlaceTable test walks seven slices: placeMainButtons, placeEngineButtons, placeEffectsButtons, placeContentButtons, placeModelKnobs, placeEffectsKnobs and placeGlobalKnobs. It checks that each slice starts where the previous one ended, that its first and last rows carry the expected names, and that the last one ends at placeTableRows. It then loops over placeTable and checks that findPlaceRow returns the row itself and that imageHeight equals height times frames. Every expectation except a handful of names is derived from the table under test. If someone moves a knob's x from 260 to 250, or points a button at the wrong strip, nothing notices.

The fix is to give the test an oracle that does not come from the code. I will type out all 65 rows as the page layout gives them: name, image file, x, y, width, height, strip height and frame count. Then I compare placeTable[i] field by field. I considered generating the expectations from a loop or a formula, for example knob columns 130 apart. That would rebuild the same logic the table encodes and share its mistakes, so a flat literal list is the point. A static_assert that the literal list has 65 entries, plus an ASSERT_EQ on placeTableRows, stops the loop from running off either array if one of them grows. SCOPED_TRACE with the index and name makes any failure readable.

The old imageHeight equals height times frames check goes away as a separate rule. Each literal already satisfies it (204 is 51 by 4, 168 is 42 by 4, 144 is 48 by 3, 10707 is 83 by 129), so it is covered by value. What the table cannot say about itself is whether the image on disk matches. So for each row, at scale 1 and at scale 2 under a scale guard, I load the strip with getImage and assert it is valid. I then check that its width is w times the scale and its height is imageHeight times the scale. That catches a resized or swapped asset, and a missing double-resolution variant. Rows repeat images heavily, so the same file gets loaded many times. That costs some test time, but it keeps the per-row check simple. The name lookup check stays per row, along with the two negatives: "global" in the wrong case, and nullptr.

Slices get their own test. Instead of checking boundary names, which the row test now covers, each case states first and count outright. The values run 0 and 4, 4 and 3, 7 and 11, 18 and 10, 28 and 15, 43 and 20, then 63 and 2. The test also checks that slice.row(0) and the slice's last indexed element are the same addresses as the matching placeTable entries. That proves the slices are views into the table, not copies.

Names must match the table exactly, including "Rigth" and its "Button_Rigth.png" image, because the lookup and the asset are keyed on that spelling. Whether it should be corrected is a separate question I won't touch here.

The same idea applies in the end-to-end session test. It reads EditPanel::firstKnobCc and a local factory name list. It should instead use the instrument's CC numbers from its MIDI chart, such as HAMMER_Level on 32, and a shared factory name oracle, so it doesn't echo the code it checks. I will update those together.